The Orvek window always counts through a capture helper of its own. It cannot use the system service, even when that service is running. The window should count through the service when the service answers. A socket the user names that does not answer should be reported, and the window should not open. The About box should also say who is counting, so users can tell which source they are seeing.

Today COrvekDlg takes only a parent. It builds its meter adapter with just the hooks, so the meter falls back to its default source, which is a helper started as a child. The About box shows only the icon, the version, the notice line and OK. The app now decides the source once, before the window exists, so the dialog has to accept that decision rather than choose again itself. I'll give the constructor a CaptureSource argument with a default of {}, so existing callers and tests keep the own-helper behaviour, and pass it straight through to CMeterViewAdapter. The adapter hands it on to the meter.

For the About box, I'll ask the meter which source it actually has, via m_meter.GetSource(), and not keep a separate copy of it. I'll pass DescribeCaptureSource of that source as a QString into CAboutDlg, which gets a new line for it. A test should open the About box twice. On a default dialog it should find "counting by its own capture helper". On a dialog given a service socket path it should find "counting by the system service", probably without the service having to be reachable, since the dialog only describes the source.